The hover hint for a node on the map shows only its text, so a user cannot see the node's recent history at a glance. The hint should be able to show a picture of that history under the text, sized to the hint's width.

Today ShowHint lays the hint text out in a QTextDocument at the chosen width, makes the body image exactly as tall as the text, fills it white and draws the document into it. Nothing else can go into the body. The history picture probably comes from a part of the program that this hint class should not depend on. So rather than have TIPObjHint fetch history itself, I give it a static hook: a std::function that takes the host link view and a width and returns a QImage. The hint header then needs to include <functional>, and there is a SetExtraPicture to install the provider.

In ShowHint I call the provider only when there is a host and a provider has been set. I grow the body height by the picture's height and draw the picture just below the text at textHeight. A null image adds no height and draws nothing, so hints for nodes without history look the same as before. A test should check that the body gets taller by exactly the picture's height when a provider is set, and that it stays at the text height when the provider returns a null picture.